The member-auth layer has its own parser for internet date-times, and the shared setup library already offers one. Session expiry from the exchange payload should be read by the shared parser, so date handling is consistent across the codebase and the duplicate goes away.

Today makeSession parses payload.expiresAt with corvanememberauth's own parseInternetDateTime. That function returns an optional MemberAuthInstant, and the result goes straight into the CorvaneMemberSession constructor. I am dropping that declaration from the member-auth header. In its place I call tarnelsetup::parseInternetDateTime, which needs tarnelsetup/internet_date.h included. I add tarnelsetup/clock.h to the header for the timestamp type, and I read the core's value as a tarnelsetup::Timestamp, microseconds since the Unix epoch.

The session stores a reference-date instant, so the core value needs a conversion. I am adding instantFromTimestamp beside instantFromReferenceSeconds rather than changing the session's time type, which probably has more callers. The null check on baseURL and expiresAt stays, so a bad date still throws MemberAuthError::invalidSession. Once that check passes, I dereference expiresAt before converting. A test should check that a valid zoned date becomes the right instant, with fractional seconds kept. Text with no zone, or an impossible date, should still give invalidSession.